Nearly every serial-port test opens with the same three lines: declare a SerialPort, point it at COM1 (the pty) with the default line settings, and assert that it opens. The copies add noise and will drift as more tests are written. I want one fixture-level way to get COM1 opened at default settings that each test can use in one line. The fixture should own that port and release it before the pty is torn down, so a test never leaves a descriptor open on a vanished device.

Today each test in the basic serial tests and the WriteAll tests builds a local SerialPort, calls UseCom1 on it, and does ASSERT_TRUE(port.Open()). The tests that check a closed port or other settings do something different and should stay as they are. Only the default COM1 case repeats. I will add a fixture helper, OpenedCom1, that configures and opens a SerialPort held by the fixture and returns a reference to it. Callers then write SerialPort& port = OpenedCom1(); and their bodies stay the same.

The port lives in the fixture rather than being returned by value because SerialPort holds a descriptor and m_buffer, and the tests reach into its members (m_buffer, m_nStalledRetries) through that reference. I declare m_com1 after m_pty so that members are destroyed in reverse order and the port closes before the pty pair goes. That ordering is the point of the comment on the member, and it has to stay true if anyone reorders the fields. One trade-off: a helper that returns a reference cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the open check becomes EXPECT_TRUE. A failed open is still reported, but the test goes on against a closed port. The closed-port test suggests such a port answers nothing harmlessly, so the follow-on failures should be noisy rather than crashing. That still needs a look for WriteAll and the threaded Close test.

While in the header I will also reword the FillPort comment to describe how it decides the pty is full. That wording needs checking against FillPort's body. No new test is needed. The existing ones should pass unchanged, which confirms the helper gives them an equivalent port.